The test fixture that checks red group numbers clear the captions sets up the "宋体"/SimSun font mapping by hand. It repeats the application's startup code and can drift from it. The test should draw with exactly the mapping the application installs, so its pixel measurements reflect real output.

Today the PanelFonts helper in this test builds its own list of Chinese serif faces and calls QFont::insertSubstitutions for "宋体" and "SimSun". It then makes a 12-pixel "宋体" the application font. The application's initialise does the same thing with an identical list. If someone reorders the faces or adds one there, the test keeps measuring the old fallback. The pixel check on red numbers versus caption glyphs would then pass or fail for a font the program no longer uses.

I am moving the substitution into the shared look header as an inline installSongSubstitutions, next to gridFont. Both initialise and this fixture will call it, and the comment explaining why Noto Serif CJK comes first moves with it. Placing it in the look namespace fits, because that header already owns the 13-pixel "宋体" grid font. The test needs the GridLook.h include. Its own pixel size, restore of m_was, and two-pixel assertion stay the same.